The energy-level diagram in the main window can only be looked at. There is no way to copy it to the clipboard or save it to a file, so anyone who wants it in a report or a message has to take a screenshot and crop it. I want the diagram to have a context menu that copies the picture or saves it as PNG or SVG. The copied or saved raster picture must match what the window shows, pixel for pixel. A save to a place that cannot be written must report an error and must not leave a partial or temporary file behind.

Today the main window wires up the diagram area, pnb(), only for painting: its OnPaint calls pnbPaint(). Nothing offers the picture to the user. The listing already has a context menu, made by CreateListingMenu, with a copy entry. The diagram needs its own menu. I would put it in a separate class, DiagramMenu, in shell/diagram_menu.h, and not add more entries to TForm1. The class is built from the paint box and FCalcItem in ConnectEvents and is owned by the diagram area, so TForm1 only keeps a raw pointer. An accessor, DiagramPictureMenu(), lets tests reach the Copy action and a SaveTo(path) call directly, without driving a file dialog. SaveTo returns an error message, empty on success.

The important rule is that the raster output is the widget's own rendering, not a fresh render at some other size. Otherwise the copy would differ from the screen. SVG has to be drawn through an SVG painter, and the text should carry the computed values, probably with the same precision as the labels. For a failed save, the likely approach is to write to a temporary file next to the target and rename it into place. In that case both a missing folder and a leftover temporary file need checking.

The test presses Button1 to get a diagram, grabs pnb() as RGB32, and triggers the copy action. It checks that the clipboard image matches the grab. It then saves a PNG and checks that it matches too. It saves an SVG and checks that the file contains "<svg" and the value "106.1800". Finally it tries a path in a folder that does not exist. That must return a non-empty message and leave no file there, and the temporary folder must hold exactly two files afterwards.